When the program is closed while history is still waiting in memory, the warning always says the disk is full. History can also wait because another program holds the history file open. The quit question should give the real reason, so the user knows what is lost and why.

In FormCloseQuery, when m_context.History->WritesWaiting() is true, the code puts a fixed translated sentence in front of the question text. That sentence says history is not being written because the disk is full. The recorder now tracks why writes are waiting. It separates a full disk from a busy file, which covers the writer's busy signal and a Locked state when the file is opened at the start. So the fixed sentence is wrong whenever the file is only held by another program.

I would rather not rebuild the reason in the form, for example by asking the recorder which case it is and choosing between two strings here. The recorder already knows the state, so I give it WritesWaitingText(), which returns the matching translated text. The form just prepends it as before, and I update the comment to mention the held file. HistoryRecorder needs that accessor, with its text probably following setWaiting. A test should check both things: a busy writer gives the held-file wording in the quit question, and a full disk still gives the disk-full wording.